The test host that stands in for the program under the recorder can't script the command list: it can't answer it, count how often it appears, or notice a dialog the recorder raises outside its busy bracket. It also can't act while a dialog is up. We want tests to pin all of this down, so that no box ever shows while the recorder isn't marked busy.

Today the recording test host treats every form the same way. HostRunForm assumes the record is the start form's name buffer, pushes it to offered, and notes whether the working flag was set. HostAsk and HostShowNotice record their text and hand back their scripted answers, and the message calls only record their text. Nothing checks that a box is shown inside the recorder's busy bracket, meaning both g_recorder.busy nonzero and the kFlagPluginWorking bit set. There is also no way to simulate keys arriving while a box is up. A command list form, which the recorder probably now shows, would be misread as the name form.

I'll add a single BoxUp hook that every dialog entry point calls. It counts a box as unheld if either part of the bracket is missing, then runs an optional whileBoxUp callback. That is why I need <functional>. HostRunForm will tell the command list apart by its template pointer, count it, and answer from a queue of answers, giving Esc (0x5002) when the queue is empty. A Utf8Of helper converts NUL-separated host text piece by piece. Tests should assert that unheldBoxes stays zero and should check commandLists.